The sprite's image is a public member, `bitmap`, and anyone can replace it or write its pixels directly. That means the sprite cannot tell when its picture changes. Writes to a sprite's pixels should go through the sprite itself. Every place that builds test or demo sprites, including this editor fixture, needs to follow that rule so that image changes stay visible to the sprite.

Right now this fixture builds each sprite by assigning a fresh TBitmap32 to `sprite->bitmap` and then calling SetSizeAndFill on it. The fill is 32 by 32, with a colour packed from the id, 40, 80 and 255. The sprite's image is being put behind accessors: `setImage` takes ownership of a new bitmap, `editImage` gives a mutable pointer for writing, and `image` probably gives read access. Once `bitmap` is no longer public, this code won't compile. I'll switch it to those calls. Going through `editImage` for writes, rather than reaching for a raw pointer, leaves room for the sprite to react to edits later, for example by dropping a cached hash or comparison result.

Nothing about behaviour should change. The same size and the same packed colour go into the same sprite, and the sprite is still pushed into `core.spriteFile.Sprites` with `loaded` set afterwards. The same edit goes into the other fixtures and helpers. Reads, such as the alpha assertion, move to `image()`. Existing tests over these sprites should pass unchanged. A useful new test would pin that a write through `editImage` is actually seen by anything that reads the sprite's image afterwards.